The test suite splits closely related checks into many small TEST cases, and each case repeats the same setup. For MessageWatch, a separate case builds a second watch object and subclasses a second window only to show that ALL_MESSAGES never overflows the message table. Merge these checks into one case that reuses the existing setup. Every assertion must still run, and the suite becomes shorter and easier to read.

At present one MessageWatch test subclasses a window as "CandyButton1". It checks which numbers are watched on which side, then unsubclasses and confirms that 15 is no longer watched on the Before side. A second test, AllMessagesNeverOverflows, builds a fresh watch "B" on its own window. It adds ALL_MESSAGES on the Before side and then 100 more numbers, checks that 12345 is watched, removes ALL_MESSAGES, and checks that 12345 is no longer watched. The setup in the two tests is nearly identical.

I'm folding the ALL_MESSAGES block into the first test, after the zDelMsg of 512, so it runs on the same subclassed window. The sc_UnSubclass and the final check that 15 is no longer watched move to the very end, so both parts run while the window is still subclassed. I'm also renaming the test so it covers the "or all" case. The catch is leftover state. Numbers like 15 are still listed when the loop adds 0–99, so "never overflows" now also has to hold when the table already has entries. The final unsubclass check has to hold after that larger set of additions, which is a slightly stronger thing to pin down.